Erasing a folder of many small files is slow, and most of the time goes to per-file overhead, not to overwriting. For each file the engine opens it more than once, asks the same handle for its size and attributes in separate queries, and looks up the volume's cluster size again. It also asks the file system to undo compression and sparseness even on files that have neither. These repeated calls should be cut so large batches finish sooner. Every file must still be erased exactly as before, with the same refusals, warnings and failure results.

For each file, ProbeFile opens a read-only handle, measures it with GetFileSizeEx, then calls GetFileInformationByHandle on the same handle to check for a reparse point and to read the link count it warns about. It then closes the handle. ZeroSmallMainStream opens a second handle to zero a small main stream in place. ZeroResidentStreams calls ClusterSizeOf for every file, which costs a GetVolumePathNameW and a GetDiskFreeSpaceW each time. DisableCompressionAndSparse always sends both FSCTL_SET_COMPRESSION and FSCTL_SET_SPARSE. When files are tiny, these fixed costs outweigh the writing itself.

I'll make one GetFileInformationByHandle call give the size, attributes and link count together. If that call fails, I fall back to GetFileSizeEx and zero the info. A zeroed info has no reparse bit and no links, so a failed query still counts as "not a link", as it did before, and the link warning simply doesn't fire. The only hard failure stays "size cannot be told".

The probe handle should live in FileState and be reused for zeroing. If the file is not read-only, and its attributes are known, I open it for read and write. If it is read-only, or the write open is refused, I open it for reading only, so the probe still succeeds wherever it did before. I record which case happened in probeWrites. In that case the probe shares only reading, so ZeroSmallMainStream must close it before opening its own writer. ZeroResidentStreams must close it after the main stream in every case, whether the stream was zeroed, empty or too long. Two later steps depend on this: the alternate streams are opened unshared, and a file that is held open cannot be renamed. On early error returns, FileState's destructor releases the handle.

OpenForWriting already queries attributes to refuse links, so it can return them. OverwriteAndDelete can then pass them to DisableCompressionAndSparse, which sends each request only when the matching attribute is set. If the attributes are unknown, it sends both, as before. I split the old HandleIsReparsePoint into HandleAttributes and IsReparsePoint to serve both callers.

ClusterSizeOf moves into a cluster-cache header. The job runner holds a ClusterSizeCache for the whole run, so the cluster size is asked once per folder. I still need to check that ClusterSizeOf answers correctly when no cache is active, for example for a single erase outside a job. The job side also coalesces progress messages in ReportContext and sends any held-back percent before each item's status word. That work belongs with the same effort but lives elsewhere.

Tests should pin down several things:
- A writable file is opened once for read/write and zeroed through that handle.
- A read-only file, or one where write access is refused, is probed read-only, and zeroing then opens its own handle only after the probe is closed.
- When GetFileInformationByHandle fails, the erase measures with GetFileSizeEx and is not refused.
- The probe handle is closed before alternate streams are zeroed and before the rename.
- A plain file gets no compression or sparse control calls, a compressed or sparse file gets the matching one, and a file with unknown attributes gets both.
- The volume queries happen once per folder across a job.